When an info balloon is showing, such as "Your music is ready.", it appears to take over input. Typing G no longer opens Go to Page. The first click on the page number box does not put the keyboard there, so the user has to click a second time. The balloon should stay purely informational: keys and clicks should keep reaching the main window and its controls while it is visible. The balloon itself should still stay up until it is clicked or its timeout runs out.

FramePlayback::OnInfoBalloon shows a popup attached to the tool bar combo, and the existing test only checks that a balloon is shown and how long its timeout is. Nothing checks what happens to input while the popup is up. The symptom says the popup probably grabs focus when it appears, or is shown modally or activated, so the view loses the keyboard and a click on the frame is spent re-activating it. I still need to look at how the popup is created and shown, and at whether the dismiss-on-click logic eats the first mouse event.

The fix I prefer is to show the balloon without activating it and without capturing the mouse, so focus stays on the view and clicks go straight to the control under the pointer. The dismissal rules should not change: the balloon closes when it is clicked or when it times out. The other route would be to hand focus back to the view after showing the balloon. That is fragile, because the click problem would remain and focus would still flicker. Clicks elsewhere must not close the balloon either, because the test expects it to survive the click on the page box.

The new test sets focus on the view and skips if the display grants no keyboard focus. It then shows a balloon that stays up and waits until the popup is visible. Next it simulates G and expects View().PageDialog() to appear, then closes that dialog. Finally it clicks the centre of frame_->PageBox() once. It expects focus to land on the box and the popup to still be shown. The test needs page_number_edit.h and goto_dialogs.h for those types. It also saves a screenshot for visual checking.